Switching a log stream to another file while keeping the current one open until the switch succeeds only ever appends to the new file. Callers that need that file emptied have no such option. They should get it, and the old file must still stay open and the error be reported if opening fails.

Today `Open` and `OpenInstead` each wrap the private `OpenFile`, which resolves the OS path, opens the file through the install folder, optionally truncates it, and returns an fd or -1. `Open` closes first and passes its `truncate`. `OpenInstead` always passes false, then closes and adopts the new fd. So there is no way to swap files and truncate at once, and two near-identical wrappers repeat the fd and `m_osPath` bookkeeping. Rather than thread a third wrapper, I give `OpenInstead` a defaulted `truncate` and move the body of `OpenFile` into it, so it assigns `m_fd`, `m_osPath` and clears `m_lastError` only after the open and any `ftruncate` succeed. Then `OpenFile` goes from the header.

`Open` becomes `Close()` followed by `OpenInstead(path, truncate)`. The extra `Close` on success is harmless. A failed `ftruncate` leaves the new fd to the `UniqueFd` to close, so the old stream stays intact. Existing one-argument `OpenInstead` callers keep appending. Tests should pin down four things: `OpenInstead` with truncation empties an existing file, a failed open keeps the previous fd and path and sets `LastError()`, an empty path gives `ERROR_INVALID_PARAMETER`, and `Open` still leaves the stream closed on failure.